The particle test sources do not follow the project's formatting style. Class and struct bodies open their brace on the same line as the declaration. Long initializer lists of plist entries are packed several to a line and wrap at uneven points. The include order puts the counting-allocations header ahead of the fixture header. Namespace-closing comments carry one space before them instead of two. These files should be brought into line with the house style, so that running the formatter over them yields no changes and later edits to the tests produce clean, readable review output.

In the allocation tests, the fixture header comes after the counting-allocations header even though it sorts first. The parameterised fixtures WarmEmitter and FullPool are declared with their empty body on the same line. The emitter and plist calls pack up to two key–value entries per line. In the sibling test files, classes like CountingEmitter, EmitterStep and FlameHolder, and structs like DurationCase, OffsetCase and BlendCase, put the opening brace on the declaration line, and the end-of-namespace comments have a single space before the slashes. None of this matches what the project's formatter would produce, so every touch to these files drags in unrelated whitespace churn.

I'll reformat with the formatter rather than hand-edit one file at a time, since the same drift runs across all the particle tests. The result should be mechanical and consistent. Includes get sorted. Classes and structs get their brace on a new line, including the empty `{}` bodies of the WithParamInterface fixtures. Trailing namespace comments get two spaces. Brace-initialised entry lists that overflow the column limit are broken one entry per line, aligned under the first. Lists that fit on one line after moving the call's arguments to a new line stay packed. INSTANTIATE_TEST_SUITE_P arguments align under the opening parenthesis.

The edge case I need to watch is that no token changes, only whitespace and the order of includes. Reordering the two includes is probably harmless, because each header should stand on its own. Still, it needs a look that the fixture header doesn't quietly depend on something the counting header pulled in first. Comments trailing an argument, like the one after pf::Failure in the size test, must stay attached to the same argument.

No behaviour changes, so no new test is warranted. The existing suites must still build and pass unchanged. That includes the parameterised cases such as Modes with values 0 and 1, and the blend pairs. A formatter check run over the particle test directory should then report nothing to change.